The pause that waits for a given number of milliseconds but ends early on a stop request (Ctrl-C or a terminate signal) is harder to follow than its job needs. It carries a retry loop, a monotonic-clock deadline and errno checks for a case that should not arise. I want the pause to stay simple and readable, with the same outward behaviour: run the full time unless a stop arrives.

Today pause_unless_stopped blocks SIGINT and SIGTERM, checks stop_flag, and calls pselect with the caller's mask so that a stop signal cannot slip in between the check and the start of the wait. Around that it keeps a deadline from clock_monotonic_us. When pselect returns EINTR with stop_flag still clear, it works out the time left and waits again. But the stop signals are the only ones this code gives a handler, so the only signal that can interrupt pselect also sets stop_flag. The loop's re-wait branch therefore never runs, and the clock, cstdint and cerrno includes exist only to serve it.

I'll replace the loop with one guarded pselect. If stop_flag is already set, the wait is skipped. Otherwise it waits once for the full timeout, and any early return means a stop, which the caller reads from the flag. A stop delivered just after the check is still held until pselect unblocks it, so that guarantee remains. ms of zero simply gives an immediate return. I'll add a comment stating the premise that only stops have handlers. Whether anything else in the project installs a handler still needs a look, because a new handler would silently shorten pauses. A test should check three things: a SIGINT sent mid-pause ends it promptly, a pause started with the flag already set returns at once, and an undisturbed pause lasts roughly ms.